The analytics client writes its failure messages for usage-message encryption and network send straight to standard output with std::cout. It should report them through the project's logging as errors, so they carry the right severity, go where other diagnostics go, and stop cluttering stdout.

Right now AnalyticsClient::send handles two failure paths with std::cout. If cryptor_->encrypt returns nothing, it prints "AES encryption of a usage message failed". If sender->send inside the queued async lambda returns an error, it prints a message with an "ERROR!" prefix, a newline, and then the error text. Both bypass the logger, so severity is lost and output goes wherever stdout happens to point. I will switch both to ORV_LOG_ERROR. The message text is the same except for the "ERROR!" prefix and the embedded newline, which the error level replaces.

After that change, nothing in the file probably needs <iostream>, so I will remove the include. I still need to check that the header providing ORV_LOG_ERROR is already included here. I also need to confirm that the macro accepts a std::string, since the network message is built with string concatenation. Because that call runs on queue_'s thread, the logger has to tolerate calls from that thread. A test should make encryption fail and make the sender return an error, then check that each produces one error-level log entry and writes nothing to stdout.